The grouped path for dense input cannot yet handle *INS record breaks and CR insertion in any mix of bytes. The AVX2 kernel should support it like the other kernels, so that dense, mixed input converts group by group on AVX2 machines instead of falling off the fast path.

The Kernel struct is gaining two entries. One is `deposit`, which scatters the low bits of a word to the set bits of a mask. The other is `insert_group`, which writes each kept byte of a group preceded by CR LF for a break and a CR for a line end. The AVX2 kernel fills neither, so its table would be incomplete. AVX2 already requires BMI2 in `has_avx2`, so `deposit` can be `_pdep_u64` directly. For `insert_group` I don't want a hand-written AVX2 version like the AVX-512 permute-and-compress loop. AVX2 has no byte compress, so I'll reuse the generic `insert_group_by` template. I'll pass it this kernel's `compress` and a `spread_by_four` helper that deposits bits to every fourth position with mask 0x1111111111111111, as the AVX-512 code does.

The edge cases are groups that are all specials, breaks and line ends falling on the same byte, and a CR at the end of a group. The extended dense-pattern test covers these: random mixes at densities from 100 down to 6 percent, record lengths 2 and 3, and pieces around 4096. Under AVX2, its output has to match the reference.